The published update manifest lists only a URL for each file per locale, so a launcher cannot tell whether what it downloaded is complete and intact. The manifest should also record each listed file's size and SHA-256. Launchers that do not know about these records must keep working unchanged.

Today manifestJson takes a date, a version and the locale→file→URL map. It writes "wsection" with the version element followed by the per-locale file lists, and nothing else. A downloader has no size or hash to check a file against. I will give the header a second map, keyed by the URL text exactly as it is listed, whose values are a FileDigest from filedigest.h. The function then writes a top-level "integrity" object mapping each URL to {"size", "sha256"}. Keying by URL rather than nesting under locale/file keeps "wsection" byte-for-byte in the shape older launchers parse, and those launchers can ignore the new key.

The caller in publish has to compute the digests, probably streaming each file in chunks, so the declaration and its callers change together. Tests should pin down several things. Every listed URL gets an entry with exactly "sha256" and "size". The hash equals the hex of the SHA-256 of the content. A file spanning more than one chunk, and not a whole number of chunks, still hashes right. Sizes are written as JSON integers, not floats.